Each source file declares its own private copy of numeric error codes. This one keeps a file-local `kInvalidParameter = 220`, and other files use different names for the same numbers. Error codes should have one shared definition, so that the date functions and the rest of the library report the same value under the same name.

In this date file, `DateToJulian` and `DateDiff` report bad input through a file-local `constexpr ErrorCode kInvalidParameter = 220` in the anonymous namespace. Other files define 220 again as `kBadParameter`, and they also keep their own copies of 221, 222 and others. Nothing keeps these copies in sync. One typo could make two places report different numbers for the same condition, and readers have to match names that differ for the same value.

I am moving to the shared `errc::` constants across these files, and here that means `errc::kInvalidParameter`. I drop the local constant and do not just rename it, because keeping it would bring back the same duplication. I should check that `errc::kInvalidParameter` still equals 220 and that the header which declares `errc` is reachable from this file. A test should call `DateToJulian` and `DateDiff` with an invalid date and check that the reported code is still 220 and that both functions return 0.